The screenshot rendering mode in main captures the main window and the fault, port, settings, message, password and service windows. It skips the RPM window and the injector detection window. Both should appear in the rendered screenshot set so that the documentation and visual checks cover them too.

In screenshot mode, main today passes kx::renderScreenshots the main window plus an explicit list: faultWindow, portWindow, the settings window, messageWindow, the password window and the service window. Any window missing from that list is never rendered. The RPM and inject-detect forms are not in it. I'll reach them through accessors on the main window, rpmWindow() and detectWindow(), the same way settingsWindow() and serviceWindow() are reached. I'll also include their headers, gui/form_rpm.h and gui/form_inject_detect.h. That way main doesn't build its own copies, and the screenshots show the instances the application actually uses.

Those accessors probably need adding or checking in the main window class. The screenshot code may derive file names from each window, so the two new forms need distinct names. The scheme table also gains a lambda entry (index 3, 0x800080), probably because the new forms use that colour. A test should check that screenshot mode writes images for both new windows and still succeeds with failure left at 0.